The HTTP answer parser takes a 200 answer whose body is chunked or gzip-compressed as ordinary content. As a result, the exchange of weather reports can store those coded bytes as if they were report lines. Any answer with a Transfer-Encoding or Content-Encoding other than identity should count as unusable. Coding named in the body must not matter, and redirects must not count as success.

Today ZerlegeAntwort reads the status line and looks for Content-Length among the header lines. THttpAntwort::Vollstaendig then checks that the answer is whole, meaning there is a status, the header ended, and the body is at least as long as announced. Nothing in the parser marks a body that is chunked or compressed, so a complete "200 OK" with "Transfer-Encoding: chunked" looks fine. I'll add a Kodiert flag that is set from the Transfer-Encoding and Content-Encoding header lines. I'll also add Erfolgreich(), which requires a whole answer, a 2xx status, and no coding. Callers can then ask one question, instead of each one checking the status and the coding again.

The value check has to be careful. Header names match without regard to case. "identity" in any case, with spaces, tabs or a trailing \r, is not a coding. An empty value is not a coding either. A list counts as coded if any item is not identity, so "identity, br" is coded. "identityx" must not pass as a prefix match. Only header lines count, so "Transfer-Encoding: chunked" in the body leaves Kodiert false. The test should pin down all of these cases, check that Erfolgreich() follows !Kodiert for "L1~" with a 200 status, and check that a 302 is not a success. The exchange code that stores reports probably needs to switch to Erfolgreich(); that still needs a look.